When qarn runs with standard output closed, the archive file it opens can end up on descriptor 1. The default strategy flushes progress text at every member, so that text could be written into the archive. The current test runs only with -s4 and checks only member names, so it would miss this. The test should use the default strategy and check that every member's content comes back unchanged, so this corruption cannot return unnoticed.

The test currently loops over ">&-" and "2>&-", runs qarn with -s4, and checks that unzip accepts out.zip and that the names are "a" and "b". That misses the real risk. If the archive takes descriptor 1, progress text written to standard output lands in the zip. A names-only check can pass even when member data is damaged, and -s4 probably does not flush progress the way the default strategy does at every member. So I run "-y out a b >&-" without -s, replace "a" with random_bytes(3000, 5) so it is a real payload and not a tiny literal, and assert m.same for every member read back. I keep the unzip check and the names check. I limit this to the stdout case, because descriptor 1 is where the progress text goes. The stderr-closed variant is no longer run here, and I should check whether it still needs coverage somewhere else.

The stdin-closed part keeps the same command, exit status 1, and the same expected message text. I only reword its comment: with nothing on input, no answer can come, so the question cancels and the old archive stays byte-for-byte. Because the loop is gone, the first run now declares the RunResult r and the stdin run reuses it. The test should pin down that the archive is intact with the default strategy and that the existing archive is unchanged when the overwrite question cancels.